The stage-curve code keeps two copies of the same per-sample loop: one as the plain per-sample build, and one inside the vector-lane path as the fallback for runs where a sine falls outside the lanes' range. The long preprocessor test for whether CPU-specific builds exist is also spelled out in several places, including the shared header that sets up the dispatch attribute. The two loops or the tests could drift apart without anyone noticing. I want one definition of each, shared by all users, with the computed curves and the chosen build staying exactly as they are.

Right now stageCurvesInLanes<Fused> computes the curve in lanes and, if anyOutside is set, redoes the whole run with its own loop. That loop calls curveFromFirstSine(std::sin(amount * input[i])) for every sample. stageCurvesPerSample, defined further down, runs the same loop. The fallback and the per-sample build are meant to be the same thing, so the fallback should call stageCurvesPerSample. That way they stay identical. The function is an ordinary, non-dependent name inside a template, so it has to be declared before the template. I'll move its definition up next to curveFromFirstSine rather than add a forward declaration. The body stays as it is.

The condition that tests for x86-64, GCC or Clang, and no VESSIN_NO_SIMD_DISPATCH appears in this file around stageCurvesFused/stageCurvesSeparate and again in stageCurvesFunction. The header that defines VESSIN_DISPATCHED tests it too. I'll have that header define a macro that is always set to 1 or 0 in its two branches, and test it here with #if. Because it is always defined, -Wundef can flag a misspelling, which a bare #ifdef cannot. The thing to check is that this file includes that header, probably already for VESSIN_DISPATCHED. If it doesn't, both branches would quietly fall to 0 and lose the fused and separate builds.

Nothing observable should change. The avx2,fma build and the plain lane build still exist only when dispatch is available, and otherwise stageCurvesFunction gives the per-sample build. A test should check that, for inputs large enough that a sine leaves the lanes' range, the lane paths give exactly the per-sample output. It should also build with VESSIN_NO_SIMD_DISPATCH defined and confirm that the per-sample function is selected and matches.